The application server offers no way to watch it in production, and no way to copy its SQLite database while it is running. Operators cannot see how many connections are open or logged in, how many were refused, how many calls are waiting, how logins are ending (accepted, refused, or blocked by a lock-out), or how calls fail. There is also no health or readiness check. Wanted: an optional HTTP operations port, set with --metrics-listen HOST:PORT, that serves metrics, /healthz and /readyz. Also wanted: a --backup OUT mode that writes a consistent copy of the database and reports on it, including its integrity check.

Today the server's main file has a handful of one-shot modes (init-demo, audit, add-operator, set-password, locks, unlock) and a serve path. That path wires a ServerLog into the login service and hands the RpcServer a lambda that attaches a CallerSession to the connection and forwards each call to app.call. The login event log receives only a bool, accepted or not, so a refusal caused by a lock-out looks the same as a wrong password. Nothing counts anything, and nothing outside the RPC protocol can ask the server whether it is alive or ready.

The login side is the first thing to fix. The LoginService now reports an Outcome enum with kAccepted, kRefused and kLocked instead of the bool, and lock-outs pass kLocked through refuse. In serve I map that onto the metrics' own login outcome and keep the log level choice as before: Info for accepted, Warning otherwise. The existing test that installs an event log takes the new signature. Any other caller of setEventLog probably needs the same update, which I still need to check.

For calls, I wrap app.call in a MeteredCall inside the dispatch lambda. If the call throws, I record OutcomeOfFailure(e) and rethrow, so the client sees exactly what it saw before. The label is the method name only when app.dispatcher().has(method) is true; otherwise it is "unknown". A client must not be able to create new metric series by sending arbitrary method names, which would let memory grow without bound. I meter inside the lambda rather than inside RpcServer because only the application knows the registered methods.

The connection counts come from RpcServer::stats(), which reads atomics that the I/O thread publishes. Anonymous is clamped to open, and queued calls are clamped at zero, so a scrape racing the I/O thread never reports negative or inconsistent numbers. The gauges are lambdas capturing server and app by reference. They must therefore be read while both are alive: the std::optional<MetricsEndpoint> sits after them in serve's scope and is destroyed first. Serialization retries and busy refusals come from TransactionConflictCounts(), and database size from app.databaseSizeBytes(). Readiness goes to app.readiness(). When metricsPort is unset, no endpoint is built and no gauges are installed, but logins and calls are still recorded in metrics. I print and log the bound port, because a requested port of 0 would pick a free one.

Backup becomes its own mode, reached from main when options.backup is non-empty, checked after audit and before add-operator. It calls BackupDatabase and prints the pages, bytes and integrity result. The option parser has to reject --backup combined with --listen (the one-mode message now lists --backup SAIDA) and reject --metrics-listen without --listen. The new option test pins down those errors along with the parsed host, port and backup path.

Beyond the parser test, the tests should cover: that a locked login is counted as locked and not as refused; that an unregistered method lands under "unknown"; that a failing call is counted with its outcome and still reaches the client; that stats() stays consistent as connections open, log in, get refused and close; and that /readyz follows app.readiness().